Several render-related tests each carry their own private copy of the same small helpers: a pixel struct with its stream operator, loops that read a whole file into a byte vector, and GL buffer-size queries. These copies should be consolidated so every test relies on one shared definition, making the tests shorter and keeping behaviour consistent.

This engine test file defines its own Pixel struct with r, g, b ints and an operator<< that prints them as a parenthesised triple. The screenshot loading step opens each file in data/screenshots with an ifstream and assigns istreambuf_iterator output into picture.bytes. Elsewhere, the OBJ loader GL test binds the vertex buffer, the VAO and the index buffer by hand just to read GL_BUFFER_SIZE. The same kinds of snippet are probably repeated in other render tests, so each copy can drift on its own. I want a shared render test kit header that owns Pixel and a bufferSize helper. This file then pulls Pixel in with a using-declaration, which keeps its existing Pixel uses and the Picture struct unchanged. The file read goes through fixtures::readBytes, which I still need to confirm exists and returns something assignable to picture.bytes.

The loop still keeps only the last file the directory iterator yields, and the 18-byte header check still guards the parsing, so screenshot behaviour should not change. One subtle case is bufferSize for the index buffer. The old code bound the VAO before binding to GL_ELEMENT_ARRAY_BUFFER, because that binding is VAO state. The helper must query without disturbing the VAO, for example by binding to a neutral target. No new test is needed. The existing pixel comparisons and buffer-size expectations (4 * 48 vertex bytes, six GLuint indices) should pass as they did before.